The transporter's exit is too fiddly. Today a rider has to stay on the car to the end of a late leg, high over the exit floor, and time a jump to the right to land on it. The exit should be an easy step: the rider walks off his car onto the exit floor as the car comes down past the floor's left end. Once the scaler has made him 4, he should not be able to walk or jump back off that end. The area check should also stand a player on LX up to door 16, at 8 and at 4.

Right now the exit floor sits at y 4012 and starts at x 5320. The only way onto it is the jump the play test makes: ride until route tick 7583 + 95, near the end of the quarter turn down, then jump right. The fall wall on LX is at x 5760, and switch 11's plate begins at 6050, right of where that fall ends. The area list in `Tower_AreaSizes` only covers the first wing's rooms and galleries plus the masonry over the corridors at 1. Nothing stands a player on LX, so the finale's floor is never checked for fit at the sizes used there.

I'll move the exit floor up to the level where the car comes down past its left end, at the foot of its turn down. The car's top is then about 20 over the floor, so the rider can simply walk right off it. That puts the floor at y 4244, starting at x 5232, just right of where the cars run straight down.

Moving the floor left and up means the fall from its right end lands somewhere else. So I'll move the wall that stops the fall to 5740 and give it a name, since its height now follows from the floor's y. Switch 11's plate moves to 5995 so it still begins right of where the fall ends. I'd rather name these than leave bare numbers like 5760 in the writer.

The step-off needs a guard. Once scaler 23 makes him 4, a player could walk back off the floor's left end, or jump off it, into the loop below. I'll hang a wall from the roof over that end. Its foot sits 78 above the floor: below the head of a player of 4 standing there, but above the head of a rider of 1 on a car whose top is less than 58 over the floor. That gap is the edge case. The rider must be able to step off only when the car is low enough, and a grown player must never fit under the wall. The scaler should also move to just right of that wall, where the rider lands.

On LX I'll add two areas from the way's wall up to door 16, one at 8 and one at 4. The second is for arriving at 4 in places where a player of 8 does not fit. The floor should run on under door 16 in one piece, so the plate floor extends 40 past the door. The header comments and the play test need updating too. The test should ride to 123 ticks into leg 13, check he is still on the car, and walk right until he stands on the exit floor. Then it should walk to the scaler, grow to 4, and check he drops onto LX.